When a stored form restores a navigator, it sets the bounds before the visible buttons. The bar lays out and rounds its width too early, so the saved geometry is lost. Restoring settings should keep the stored bounds and produce the right layout, captions and enabled state once loading finishes.

Right now every setter reacts at once. setBounds runs layoutSideBySide or minimumSizeFor against whatever buttons happen to be visible at that moment. setVisibleButtons and setShowType recompute the minimum size. resizeEvent snaps the size to the allowed one. The enabling handlers and changeEvent also run on every change. A stored form gives the bounds first and the buttons after. So the width is rounded for the wrong button count, and it is only ever rounded down, which means the stored size can't come back. Asking callers to order their setters can't help a form that is already stored.

I'll add a loading mode. While loading, setBounds takes the geometry as it is, and the minimum size is cleared. Layout, resize snapping and the enabling rules are skipped. setDataSource leaves out its destroyed-connection while loading. Ending the load does the whole job once: it updates the minimum size, lays out for the show type, reloads hints and captions, and calls activeChanged. The test should check four things. The geometry QRect(344,0,270,38) must hold both during and after loading. The five visible buttons must each be 54 wide. The caption must be applied. Exit must end up enabled and First disabled.